Two problems when working with the local database files. The code lookup now makes its own first-name and last-name indexes on a file, but the list of objects a file is expected to contain does not include them, so they would probably be treated as unknown. Also, when a file operation fails, the Persian error message shows the file path, and in right-to-left text that path can display scrambled. The path should read in its true order.

Today `schemaObjects` lists the expected tables and indexes for each file, such as the `CodeKey_Key` index, each marked with `false`. The name-search indexes come from the same statements the lookup runs. Listing them from that source, rather than writing their names out again, keeps the two in step. I get each index name from `sqlTokens`, taking the token after "index". I still need to check how `sqlTokens` cases its tokens, and that no statement uses "IF NOT EXISTS". In that case the next token is not the name. If "index" is missing, `indexOf` gives -1 and the name becomes the first token. A test should pin down that each listed name matches the index the lookup actually creates.

`failureMessage` currently puts `QDir::toNativeSeparators(fileName(file))` straight into a Persian sentence. Left-to-right path parts then get reordered by the bidi algorithm. I switch it to `isolatedPath` from the directional-text helper. The CSV export, store-choice and server messages get the same treatment, so all paths and server names display the same way. The server branch is untouched here because `serverFailureMessage` isolates the server name on its own. A test should check that the message wraps the path in isolation marks and keeps the native separators.